The address dialog does not reliably end the other open windows of a module when its edit turns the cell into another module. Only a change of article counts today: a new address, or a second input's address, article and sensor state, leave those windows working on a module that no longer exists. Merely opening the dialog on an input element also changes the sensor state unannounced. And after OK the version is queried on the bus, but the options and the stations' update still land on the cell even if it meanwhile holds something else. Both should follow the module's real identity.

Today OK_But_Click treats its two branches differently. For a second-input element it writes LNCV[1], ArtNr, SenStat = 2 and clears SenX/SenY with no notice to anyone, then hides and starts Eing2_Warten_starten. The other branch marks the edit as this dialog's own through Modulfenster_eigeneAenderung, clears a station function for a group-4 article, writes LNCV[0] and ArtNr, and calls Modul_abgeloest only when the article was non-zero and different. A new address under the same article goes unnoticed, although the other windows are bound to that address just as much. Form_Activate also rewrites SenStat to 1 or 2 for input elements with no notice.

The cause is that "another module" is decided by hand in one spot, from the article alone. The shared module-binding code gives me a fuller test: Modul_kennung takes class, article, the address (LNCV[1] for a second input, the main cell's LNCV[0] for a further uni block), sensor state, SenX/SenY and the input. Modulwechsel records that identity on construction and calls Modul_abgeloest from its destructor only when it differs. So I wrap each write in a scope holding a Modulfenster_eigeneAenderung and a Modulwechsel. The other windows then end exactly when the identity changes, and this dialog carries on. I could widen the andererArtikel test to the address, but that would copy the identity rule again and miss SenStat and SenX/SenY, and the input-2 branch and Form_Activate would each need their own copy too.

Order matters in the single-sensor branch. Clear_Modul stays inside the own-edit scope, but I construct the Modulwechsel after it, so the comparison covers only the address and article the dialog writes. Leaving the station is Clear_Modul's business, which probably announces itself; that still needs a look. The scopes have to close before hide() and Eing2_Warten_starten, so any ending runs while this dialog still counts as the editor.

AdrGet_Zido_Version waits on the bus, and during that wait the cell can be taken over. So I bind the module with Modul_binden right after the write, before the query. Only if the binding still holds afterwards do set_modul_optionen and Bhf_Modul_geaendert run; otherwise the new occupant gets nothing of this edit. This is the same pattern modulZuordnen in the receiver path now uses.

Tests should pin down several cases. Changing only the address of a single sensor with the same article ends another open window of that module. Changing only the article or address of a second input does the same. Opening the dialog on an input whose SenStat differs ends such a window. Re-entering identical values ends nothing, and the dialog itself is never cancelled by its own edit. A cell replaced during the version query keeps its options, and the stations are not updated from the stale edit.